Every NRD-545 driver call blocks the caller until the serial exchange finishes, including the fixed waits inside the status read. While a status read, frequency read or memory read is running, the application's event loop stalls and the interface freezes. I want each of the receiver's reads and writes to be awaitable, so callers can start one and carry on. The bytes sent, the replies parsed, the change signals emitted and the refusals for bad values should all stay exactly as they are now. The NRD-535 driver is getting the same treatment.

Today each clsNRD545 method talks to the port synchronously. The bracketed ones build a scoped Bracket whose constructor takes the receiver under control and whose destructor releases it. RxStatus sends MM21, J1999 and MM21 with blocking pause calls between them, then queries channel 999. Other calls go through query, lineRead, sendPlain or sendBracketed and return optionals, bools or SendResult. Nothing yields while the receiver is being waited on, so a slow or silent receiver holds up everything on that thread.

I'll make every public method, and the private helpers plainLevel, bracketedLevel, settingCommand and levelCommand, return a QCoro::Task and await the port operations, which are becoming awaitable on the base side. The fixed waits become an awaited wire::pause, so the delays stay the same length but no longer block. The scoped Bracket can't survive this. A destructor can't co_await, so releasing the receiver from one would either block or never be awaited. I'll open the bracket with an awaited call and close it with an awaited call after the guarded block. The close runs on every path out, including when the open itself failed, and that matches what the destructor did before.

Parameters taken by const reference have to become values: command in the level helpers, letters in settingCommand, s in RxStatus, and record in Memory. A coroutine keeps its arguments past the first suspension, so a reference to a caller's temporary such as "W" + digits would dangle. The const char* arguments stay as they are, because every caller passes a literal. The one-line methods, such as Bandwidthcontrol, Ifgain, Tone and FreqOrChan, can just return the helper's task without becoming coroutines themselves, since what they pass is literals or copied by value. The overloads of nb and nt with a selector have several branches, so they do need co_await. I'll also mark the declarations [[nodiscard]], because a task the caller drops throws away the result without any warning.

Where the old code folded a check and a send into one expression, like d && sendBracketed(...), I'll split it into an early co_return followed by an awaited send. That reads better, and it makes plain that nothing goes to the port when the digits or model check fail. In RxStatus I'll keep the short-circuit on open-then-send, because co_await works inside && and the first failure should stop the chain. The signal emits stay right after a confirmed send, as they are now.

Outside this file, the NRD-535 driver gets the same rewrite, and the header needs the QCoro include and the new signatures. Every caller of these methods, whether UI, scripting or anything else, has to start awaiting them, and that still needs a look across the project. I should also check whether the bracket serializes overlapping calls. Now that a call can suspend mid-exchange, a second request could otherwise interleave on the port.

The tests should drive the calls through an awaiting helper. They should pin the exact wire sequence for the tuning writes (F0007100000, A1, B2, D9, CC1, MM21), the simulator's resulting setting and ecss level, and the emitted signal values. They should check the read-backs, including the status string. They should also confirm the display is left as found after the status read, and that values out of range still come back false and send nothing.